Two test files each keep their own private copy of the line that debug.txt gets after any reason a script could not be read: "Invalid Character in text check debugging\n". The script reader tests and the game data loader tests both hard-code it. If the logged wording ever changes, one copy could be updated and the other missed, and the tests would then disagree about what the log should hold. Both suites should take the expected line from one place in the shared test helpers. What the tests check should stay exactly the same.

Right now the script reader tests and the game data loader tests each declare a file-local const char* kInvalid in their anonymous namespace. The text is the same in both: "Invalid Character in text check debugging\n". Every test that expects a refusal builds the expected log by adding kInvalid to the reason. The reasons are a short string with no matching quote, a file saved as UTF-16, a file over 99999 bytes, a missing file, or a file that cannot be opened for writing. The loader test for an unreadable file adds it twice, because that trailing line shows up in the log twice after a single reason.

The trouble is the duplication, not the behaviour. This trailing line is a fact about the logging itself, not about either suite. Two separate copies can drift apart without anyone noticing. The shared test helper header already declares debugLogText, readFile and logLines, which the tests use to read debug.txt. That header is the natural home for a constant describing what debug.txt contains.

I will put it in the header as an inline const char* const, so every test file that includes the header gets the same object and no out-of-line definition is needed. That relies on C++17 inline variables. The project probably already builds at that level, but I should confirm. I considered a function that returns the line, or a helper that takes a reason and appends the line. A plain constant keeps every call site almost the same and still supports the double-append case, where the line follows one reason twice. A helper that appends exactly once would not fit that case.

The name kInvalid is too vague for a shared header, where it could mean anything. I will call it kInvalidTextLine and give it a one-line comment saying it is the line of debug.txt that follows the reason a script could not be read. Both local definitions then go away. Keeping them would shadow the shared one or make uses ambiguous. Every use switches to the new name. A few lines get longer and will need rewrapping to stay within the formatter's width. One is the UTF-16 expectation, another is the lambda inside RefusesAReadOnlyFile that runs under runWithoutRootRights, and another is the loader's double-append line. I should search for any other test file that defines its own copy of this string and move it onto the shared constant as well.

Nothing about the code under test changes. The script reader and the game data loader should log exactly what they log today. Each expected string should still join the same reason text with the same trailing line. This includes the truncated reason in NamesTheStringWhoseClosingQuoteIsMissing, which stops at "} p", and the "folder.txt\nOpening A File\n" case for a path that opens for reading but not for writing.

For verification, the existing tests are the check. Every assertion should still compare debugLogText() against the same full string as before, so the suites should pass unchanged. I will build both test files against the header, so a leftover reference to kInvalid shows up as a compile error rather than passing silently. The constant's text is copied exactly from the old definitions, including the trailing newline. That newline matters because the expected log is compared as a whole, and leaving it out would break every refusal test.